The test suites each define their own record of a message box the code under test showed. The workflow and connection tests use `ShownMessage`, declared in the scripted-dialogue header. Two other helper headers each declare an identical `ShownBox`, and each has its own copy of the `PrintTo` that formats it for test failures. These are three copies of the same caption/text/flags record. The message-box tests print nothing readable when they fail, and the copies can drift apart. I want one shared record, printed the same way everywhere, with every suite's expectations unchanged.

Today the record of a shown message box has three definitions. The scripted dialogue header declares `ShownMessage` with `Caption`, `Text`, `Flags` and a defaulted `operator==`. The two scripted-box helpers, `ScriptedUser` and `ScriptedBoxes`, each declare a `ShownBox` with the same fields and a `PrintTo` declaration. Each helper's source file defines that `PrintTo` separately. It writes the caption and text in quotes and the flags as `0x%04X`. `ShownMessage` has no `PrintTo` at all. So when an `EXPECT_EQ` on `ui.Messages` fails in the workflow or connection tests, gtest probably falls back to a byte dump, which is no help with Russian captions.

The duplicates also cause a second problem. There are two non-inline definitions of `PrintTo(const ShownBox&, std::ostream*)` with the same signature. If both helper sources are ever linked into one test binary, that breaks the one-definition rule. It may already do so, depending on how the test targets are assembled, which still needs a look. Either way the definitions must stay byte-for-byte equal by hand. That is the drift I want to remove.

I'll put a single `ShownBox` and its `PrintTo` declaration in one common test header. The three headers that use it will include it. I prefer this to keeping `ShownMessage` as an alias of `ShownBox`, because an alias keeps two names for one thing. Every call site would still have to be read twice to know they match. Renaming the dialogue suite's uses to `ShownBox` is mechanical. This covers the message constants `kDone`, `kLost` and `kErrors`, the `message` field of `FailureCase`, the `Messages` vector in `ScriptedDialogue`, and each braced expected value. Brace initialisation keeps working because the field order stays the same. The single `PrintTo` definition has to move out of the two helper sources into one common source that every test target links. That source needs `<cstdio>` for `snprintf` and `<ostream>`, and the shared header needs `<string>` and `<cstdint>`. I should check that each test target actually builds that common source, or the link will fail with an undefined `PrintTo`.

The `ScriptedBoxes` source also includes `<cstdio>` and `<algorithm>` for its own use. I'll leave those alone unless nothing else there needs them.

While I'm tidying shared test scaffolding, the loader session tests build `TSystemTime` field by field in two places. I'll replace that with a common helper taking year, month, day, hour, minute and second. One edge case needs care. The fixture's time source never set `Second`, and the helper will pass 0. I need to confirm that `TSystemTime` default-initialises `Second` to 0, so the fixture's clock doesn't quietly change. The `ClockAndDataSize` test set 59 seconds, and its expected text "5.08.2004 9:07" must still hold with the helper.

No production behaviour changes here, so the tests pin down equivalence. Every existing expectation on `ui.Messages` must still compile and pass unchanged. That includes the connection tests' "Попытка соединения!" boxes and the workflow's "Проверка RAM!" and "Чтение конфигурации!" boxes, with their `MbInfo`/`MbError` flags. A deliberately failing comparison, tried locally and then reverted, should now print the quoted caption, text and hex flags in every suite, including the ones that used `ShownMessage`.